The simulate command can now model the antenna over real ground, at several heights, with full radiation patterns, but the only picture it draws is the SWR sweep. People need to see the pattern itself: the elevation cut in the strongest azimuth and the azimuth cut at the take-off angle. They also need to see how maximum gain and take-off angle change with mounting height. The SWR picture should also stop being a silent empty frame when no curve can be drawn, and its design-frequency label must not run off the right edge. These pictures are written with --plot-pattern and --plot-heights.

The SVG output has one producer today, swrPlotSvg, which takes the sweep from an Analysis and a PlotLabels with a title and the design frequency. The analysis side now carries PatternFigures per pattern frequency: a 91-entry elevationDbi cut, azimuthDbi pairs, maxDbi, takeoffDeg and azimuthDeg. For heights I expect rows holding a height, optional figures and an error text. None of this can be seen as a picture. The SWR plot also has two blank cases. Every SWR can be infinite, or every value can be above the top of the axis. Either way the reader gets an empty frame and no reason for it.

I plan to give the pattern and height data their own functions in a separate header. patternPlotSvg takes the figures plus a title and a ground description. heightsPlotSvg takes the height rows with the same two strings. Both write standalone SVG, the same way as the SWR plot. I prefer that to folding patterns into swrPlotSvg, because the axes, the size and the input are all different. The pattern picture holds both cuts side by side. Each has dBi rings labelled 10, 0 and -10, a caption naming the azimuth or take-off elevation, and a line giving the maximum and the elevation it occurs at.

The awkward input is NEC's -999.99 marker for no field, and the stored ground sample does contain it. Plotted as it stands, the marker throws a point far outside the picture. So every value must be clamped to the innermost ring before it is turned into a coordinate, and nothing may come out as "nan". Titles come from user input, so "&" has to be escaped. On the height picture, a row whose model failed has no figures and is left out of the curves. If every row failed, the picture should say that no height gave a pattern, rather than draw empty axes. On the SWR picture, the design label is centred on its x position. At the right edge it therefore needs pulling back inside the frame, using the same 6.8 px per character width estimate the label boxes already use.

For the tests I want a synthetic lobe. It has -999.99 at elevation 0, a peak of 6 dBi at 12 degrees, and a mild azimuth ripple every 5 degrees. Rather than compare against stored SVG files, which break at every cosmetic change, I will check the properties that matter. One is the expected text. Another is that no "nan" appears. The last is that every coordinate pair in each polyline or polygon lies inside the stated canvas: 980 by 540 for the pattern and 800 by 620 for the heights. A small helper built on a regex collects those pairs and also requires at least one, so an empty picture cannot pass.

The heights test builds three good rows with different gain and take-off, plus one failed row at 5 m. It checks the axis titles and the bounds, and then that a list holding only the failed row produces the "no height gave a pattern" message. The SWR test covers three cases. The first has all-infinite SWR and expects "no finite SWR". The second has all SWR values above 10 and expects "above 10 everywhere". The third puts the design frequency at 146 MHz, the upper end of the sweep. There the test finds the label's x position and checks that half an estimated width still ends at or before 770, which I take to be the right edge of the plot area.

Elsewhere, simulate must gain the two plot options and the height sweep. The test helper analysisOf and the new header's include ordering in this test file should be checked, because the new block opens the namespace a second time after the existing tests.